When the generator shows blended frames at its own output width, it currently takes the blended frame at the face data's or the recorded video's size and then scales it itself. That adds a second full-size pass over each frame, and the intermediate image is handed back to Python only to be resized at once. What we want is a way for the generator to get the blended frame already at its output width, with the height following as the generator scales it, made in the same native stretch. Where the native path does not apply, the generator keeps blending by name and scaling as before.

Today `get_blended_frame` parses its arguments and calls `blended_natively`. That checks that the object still uses its own `get_original_frame`, `get_avatar_frame` and `_get_mask`, builds a `CompositeJob` that carries the native width and height from the reader, and runs the composite without the GIL. The result is at the face data's size, or scaled up to the native size when that is larger. A caller that wants another width has to resize the returned array itself. When the native path declines, the caller falls back to `blended_by_name`.

The cost is one more full-frame resize and one more allocation per frame in the generator. The composite already resizes, so the cheaper fix is to let it know the final width and do every step in one run. To carry that width, I give `CompositeJob` an `output_w` field, where 0 means frames stay as they come. I set it in `blended_natively` next to `native_w` and `native_h`, and `blended_natively` takes it as a new parameter. `get_blended_frame` passes 0, so its output stays as it is now.

I do not change `get_blended_frame`'s signature. Instead I add a private method, `_blend_for_output`, with an extra `output_width` argument, because the public method's contract and its fallback stay as they are. Unlike `get_blended_frame`, it returns None when the native path declines rather than blending by name. The generator must then blend by name and scale itself, as it does today, so nothing changes on that route. It parses its arguments with the same error names as `get_blended_frame`, and names `output_width` under `_blend_for_output`. A width above INT_MAX returns None before any work starts. The composite also guards its own cast, throwing `overflow_error` if the width or the scaled height overflows `int`. The height comes from `vx::scaled_height` so that it matches how the generator scales. I still need to check that the generator uses that same helper.

On the composite side, the steps become: read, resize to the face data's size, upscale to native, and rescale to the output width. Each step after the read is skipped when its size already matches. Only the last step writes into a freshly allocated result. The others go into per-thread scratch buffers, which grow to two slots so that two back-to-back resizes do not overwrite their own input. The generator also has to call the new method and fall back when it gets None.

Tests should cover several cases. With `output_w` set to 0, the output must be byte-identical to before. With a given width, the result must have that width and the height `scaled_height` gives, and should match what the generator's own scaling produces. A width equal to the native width must skip the rescale. A subclass that overrides `get_avatar_frame` must get None back. An oversized width must return None or raise as described.